The week part of a timetable answer should be readable and checkable on its own, apart from the full answer with its day dates and landscape rows. Today the grouped week and the tab it opens on are just loose fields of the answer. Reading the week alone should accept extra keys beside the weekdays and an activeIndex written as a whole-valued float such as 2.0. It should refuse anything else that does not fit. The benchmarks that turn answers into view rows must keep building and measuring the same work.

At present TimetableAnswer holds the grouped timetable and activeIndex directly, next to dayDates and landscape. In this benchmark file, BM_answerToViewRows, BM_answerTextToViewRows and BM_markAndRebuildDayLists all reach the grouped week through answer->timetable. They pass it to setCurrentLesson and portraitDayList, or copy it out as the week to mark on each tick.

I am moving the timetable and activeIndex into their own TimetableWeek. TimetableAnswer will hold it as a week member, and readTimetableWeek will read "$.data" and "$.info.activeIndex" by themselves. That lets other callers check a week without needing dayDates or landscape. I prefer this to adding a second set of loose fields or copying the checks. The validity rule sits with isTimetableWeek: weekdays, where present, must be lists or null, and other keys are allowed. The index must be whole, so 2.0 reads as 2 and 1.5 fails.

Because of the move, every use of answer->timetable here becomes answer->week.timetable. The landscape path, the five-day loops and the DoNotOptimize calls stay as they are, so the benchmarks measure the same work. Other users of the answer probably need the same rename and still need a look. The tests should pin down the following. A week with an extra "info" key beside Monday is stored with both keys. An activeIndex of 2.0 sets tab 2. A list where the data map belongs, a fractional index, or a bare string store nothing.